Adding a folder to an ISO from a disk path that ends in a slash or in "/." (for example "dir/" or "dir/.") gives the node a wrong name, probably empty or ".". The node should instead take the folder's own name, just as plain "dir" does.

Today InitFromDiskPath sets name from platform::HostBaseName(path) on the raw path. The base name of "dir/" or "dir/." is probably empty or ".", not "dir", so the folder node gets a useless name. Both forms still point at the same directory, so the name should not depend on how the caller spelled the path. I plan to strip trailing "/" and "/." pieces off a copy of the path in a loop, then take the base name of that copy. That handles mixes like "dir/./" and repeated slashes. I leave sourcePath as the original path, because it still opens the same place on disk.

The loop guards keep edge cases from emptying the string. It runs only while the size is above 1, so "/" stays "/". It strips "/." only while the size is above 2, so "/." stays as it is. A path of just "." is also left alone. I'm not going to rewrite HostBaseName itself, since other callers may count on how it behaves now; that still needs a look. Tests should check that "dir", "dir/", "dir/." and "dir/./" all give "dir". They should also check that "/" and "/." do not end up as an empty name.